Bulk actions (a purge of years, a long run) are slow on SQLite when they run inside a larger transaction: each one gets its own nested rollback point, and SQLite then keeps a copy of every page each statement touches until it ends. We want bulk work to run without that cost. If a bulk action fails partway and the caller catches the error and carries on, the surrounding transaction must refuse to commit, so none of the half-done rows are saved. Later transactions must record row by row again.

Right now inBulk wraps the work in transaction(), so inside an open transaction it runs as a savepoint. A failure rolls that savepoint back, undoing both the half-done rows and the bulk flag, and the caller can catch the error and go on committing. The test now checks exactly that. The trouble is the savepoint itself: while it is open, SQLite journals every page that each of the thousands of statements touches, and that costs more than the work does. I will drop the savepoint and run the bulk work directly in the caller's transaction. Called with no transaction open, it still opens one. I also want temp_store set to MEMORY, so the per-statement journal no longer goes to a temporary file.

Without a savepoint, a caught failure leaves part of the rows in place. So on failure I turn the row-by-row record back on and mark the open transaction as failed, then rethrow the original error. The cleanup has to be noexcept and swallow its own errors, because a failed transaction on a server accepts no more statements. The mark is cleared when an outermost transaction begins, and the outermost commit throws a DatabaseError while it is set. The test runs a transaction that catches the bulk failure and, on SQLite only, makes one more update. It must assert that the commit throws, that the rows equal the earlier dump, and that no history lines appear. The following transaction must still record row by row.